In the Linux web editor, clicking a readout such as OUTPUT GAIN opens a text field for typing a value, but the typed keys never reach it. Keystrokes, Space included, go on to the host window, so a value cannot be entered by hand. The field should hold the keyboard while it is open, and Enter should commit the value to the host as one begin/end change. After Enter, keys over the editor should reach the host again, as they do now. Gestures should also reach an LV2 host, not just a VST3 one, and the end-to-end test should check all of this.

The end-to-end test drives a real host with xdotool. It already checks that Space pressed over the editor reaches the host window and leaves ASSIST idle, which is what the web helper's plug is set up to do: it passes keys on to the embedder. That same setup is the problem once the page opens a text field. Nothing asks for the keys back, so typing into the field goes to the host. The helper therefore needs to learn from the page when a field opens and closes. While it is open, the plug selects key events again and takes the X input focus. On close it stops selecting them and returns focus to the window that held it before, but only if the plug still holds focus. If the user has moved focus elsewhere in the meantime, I should not pull it back.

I prefer lending the keyboard only while a field is open over keeping keys on the plug all the time. Keeping them would break the existing promise that Space over the editor reaches the host. There is also an edge case: closing an editor with a field still open must give the keys back, so closing a view should release them too.

The test currently checks gestures only when the format is VST3, because the LV2 path sent no change gestures to the host. An LV2 UI can report gestures to the host as touch on its control ports. Whether the LV2 side already does that here still needs a look, and probably needs its own change. Once it does, the format condition goes away and `checkGestures` checks in every format.

The new test step clicks the OUTPUT GAIN readout and types " -3". The leading space matters: it shows that Space goes into the field rather than to the host. It then presses Return and pins down four things. Output Gain's text reads -3 within 0.05. The host's space count is unchanged. Exactly a begin/end pair arrived on Output Gain. A Space pressed after Enter raises the count again, which proves the keyboard was handed back.